When a benchmark run is interrupted or killed, the forked echo responder child it spawned keeps running as an orphan. The helper process should die together with the benchmark that created it, including when the parent is already gone by the time the child starts, so no stray processes are left behind.

EchoResponder makes a pipe, forks, and the child closes the read end and calls _exit(serve(...)) on the write end. Nothing ties the child's lifetime to the parent. If the benchmark is interrupted with Ctrl-C or a kill, the child probably sits in serve() and is reparented, so it outlives the run. A destructor-based cleanup in the parent cannot help when the parent dies abruptly. So the child has to watch for its parent's death itself.

In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs <sys/prctl.h>. There is a race: the parent can die between fork() and the prctl call. A signal is never delivered for a death that has already happened. To catch that, I record getpid() before forking and compare it with getppid() after the prctl. A mismatch means the child was already reparented. On that, or on a failed prctl, the child does _exit(1) before serve(). A test should kill the benchmark process and check that the responder child is gone too.